Writing tags to a file that merely looks like audio can damage it. TagLib accepts almost any bytes as an MP3, so a junk or corrupt file whose header happens to match gets a tag stuck on the front and is saved as if it were fine. The WAV, Ogg Vorbis and WMA paths rely on the same validity check. Tag writing should refuse any file whose audio TagLib cannot actually describe, and report it with the same "invalid file" failure as today, rather than changing it silently.

Today WriteTags picks a container from Detect, opens the matching TagLib file type and checks only file.isValid() before filling and saving tags. Detect treats a file as MP3 when its first two bytes look like an MPEG frame sync (0xFF, then the top three bits of the next byte set). For MPEG, isValid() is a weak check: TagLib will open nearly anything, so a file that is not audio but passes detection still gets an ID3v2 tag prepended and written back. The other containers probably have a stricter isValid(). Still, the same gap is possible wherever the parser accepts the structure but finds no stream it understands.

My fix is to require that TagLib could read the audio itself: the file is valid, audioProperties() returns non-null, and sampleRate() is above zero. That is a cheap signal that a real stream was parsed, and it works the same across MPEG, WAV, Vorbis and ASF because it goes through the base File interface. Making the header sniff in Detect stricter would not help, because garbage after a matching sync word still passes. Checking length instead of sample rate is weaker, since very short valid clips can report zero length. I put the check in a small helper and use it in all four branches, so the refusal and its message stay the same everywhere. This needs the audioproperties header. Failures still go through Fail with the existing "invalid" text.

One edge case: this assumes TagLib reads audio properties when the file is opened, which is the default for its constructors, so the check does not force any extra reads. Tests should check three things. A file that starts with an MPEG sync and is followed by junk is refused and left byte-for-byte unchanged. A real short MP3, WAV, Ogg and WMA each still get tagged. A truncated WAV with no readable format is refused.